When the readme check reports a problem and the user double-clicks it, the main window should jump to the control for that field. Today this relies on a separate hand-kept list of each field's widget object name and tab position. That list duplicates what the pages already know. If a control is renamed or moved, the jump silently stops working. The jump should come from the pages' own controls instead. It must still switch to the right tab, bring up the right free section or the preview options, focus the control and select its text, even when that page has not been built yet.

Right now ShowField looks up the field in kFieldControls, a constexpr array indexed by CheckField. Each entry holds a Page enum value and an object name. The function does three things from that entry. It scans kFreeSections for a title edit whose name matches, then calls SelectSection on the long-text page. If the entry says kPreviewPage, it makes the preview option panel visible. It then switches PageControl1 to the stored index and finds the widget by name with findChild. The static_assert only checks that the rows are in enum order. Nothing ties the names or page indices to the widgets the pages actually create, so a rename or a reordered tab breaks the jump without any build or test failure. The check code keeps a similar parallel table of keys and captions, and that is going away in favour of the project field table.

I'd rather have each page register its controls as it creates them, keyed by ProjectField, in a registry held by the page context. TBasicPage then pairs each NamedEdit or OfferBox with its field right where it is built. The long-text and preview pages should do the same for the free-section titles, brackets and horizontal lines. That still needs a look when I touch those pages. The registry can also own how a control is revealed, because the page knows what has to be shown first: selecting the free section for an OtherNTitle, or opening the option panel. ShowField no longer needs to know either rule.

The tab index should not be stored anywhere. I can find it by walking from the widget up through parentWidget until Pages(window)->indexOf returns a valid index. That keeps working if tabs are reordered. Controls should always sit inside a tab, though I haven't confirmed what happens if the walk ever reaches null.

Lazy pages are the edge case. A control is only registered once its page exists, and the check itself probably builds only the preview page. So if the lookup fails, I call window.longTextPage() and window.previewPage(), which build those pages on demand, and then query again. If there is still no control, I return as before. After that comes reveal, the tab switch, focus, and the existing select-all on editable combo boxes.

The parameter type changes from CheckField to ProjectField. So callers in the check window and the check's finding type need to pass ProjectField. The removed kFields table's captions and keys have to come from kProjectFields, and only "typed" fields take part.

Tests should pin down two things. First, every typed field maps to the control with its established object name, from SoftTitleEdit through HorizLine2Edit, including Other1Edit to Other3Edit. Also, the number of typed rows in kProjectFields should equal the number of controls listed, so a new field without a registered control fails. Second, a fresh window with an Other3Title finding and no TLongTextPage yet should build the page on double-click. It should switch to tab 1, show other3, focus Other3Edit, and have its text selected.